When the very first update fails, for example because nothing is listening at the HTTPS address, the gauge description says the values come from an earlier reading, but no reading has ever arrived. The description should say only that the update failed. It should give the reason, and it should add that no reading exists yet. Users should not be misled about stale data that does not exist.

Today DescribeGauge prints "The last update failed; these values are from an earlier reading." every time context.LastCycleFailed is set. It then prints LastFailure. When the needles are still at rest and there has never been a LastFetch, that claim is false. The same description already goes on to say "No reading yet: the needles rest until the first update." So the failure line has to pick its wording. It uses the short "The last update failed." when there is no LastFetch and AtRest(shown) holds, and it keeps the longer sentence otherwise. I check both conditions together so that a gauge with an earlier fetch still says its values are older.

HTTPS connection failures should also read like FTP ones. This is why the curl path probably needs to pass the system error code through ESocketError when the connect fails. I am extending the no-reading test in this file with a failed context whose LastFailure is the connection-refused text. The test pins the exact output: the short failure line, then the failure reason, then the no-reading line, each on its own line.